The title, unit and event-reason fields can still freeze or become unusable when a project file holds a very long or unusual text. Today only too many tabs, line breaks or changes of writing direction are handled. Other characters that break text into runs get no such treatment, and the reason editor receives the whole reason however long it is, even past what a text entry can hold. Each field should show a file's text unchanged while it fits the field's length, and otherwise show its start followed by "…" at exactly that length, whatever the characters. The project must keep the whole text until the user edits it.

At the moment `FieldForm::Shown` takes only the text and counts its tabs, line breaks and changes of writing direction against `FieldForm::kMost`. Up to that count the text passes through unchanged. Past it, every tab and break becomes a blank, and at the first change of direction beyond the limit the text is cut and ends in "…". The title and unit fields call it with no length at all. The reason editor is a plain `wxGridCellTextEditor` that receives the reason whole, so the current tests expect a 5000-character reason to appear as it is.

That approach guards against a list of characters I happen to know are slow to lay out. Any other character that starts a new run gets through, and so does sheer length. A reason of 70000 characters is more than a text entry can hold at all. Adding entries to the list does not end the problem. A limit on the number of characters does, because the field then never lays out more than a fixed amount, whatever the text contains. Each field already has a length it accepts, so that length is the natural limit. Title and unit need their field lengths in `ProjectLimits`, and the reason uses `ProjectLimits::kMaxReasonLength`.

The new rule is simple. If the text is no longer than the length, return it unchanged. Otherwise return the first length−1 characters followed by U+2026, so the result is exactly the length. An empty text stays empty. I am dropping the blanks-for-tabs rewrite, because a text within the length is short enough to lay out as it is. The tab-specific GUI test in the header pages goes with it, and that fixture's SetUp can become a single `ShowSalesProject()`. The unit and title panel calls `Shown` with each field's length. As before, `ChangeValue` writes nothing back to the project until the user types. An untouched file therefore saves its long text unchanged, and a key pressed at the end of a cut text should add nothing.

For the reason column I need a cell editor that gives its text control the shortened form rather than the cell value. Turning overflow off on that column matters as well. Otherwise the grid measures the whole text so the editor can spill into neighbouring cells, which would bring back the cost I am trying to avoid, and the reason has no cells beside it anyway. The existing `CTextFieldGuard` validator stays. Escape must still restore the full reason in the cell and in `Project().Events`. The events tests change to expect the shortened form for every reason longer than `kMaxReasonLength`, including a new 70000-character row.

I will build the unit tests around run-starting texts, using `runstart::Alternating` for each `runstart::Kind`. Each test text is as long as a file tag can hold, taken from `CProject::FileMarkup().tagBytes`. For every field length the tests check four sizes. At length−1 and at length the text comes back unchanged. At length+1 and at the full test text, the result has exactly the field length, ends in "…", and its first length−1 characters match the input. A separate test covers plain letters, since the limit counts characters and does not depend on which characters they are: 100000 'a's become length−1 'a's followed by "…", and an empty unit stays empty.

One risk needs checking. If `wxString` stores UTF-16 on some platform, `Left(length - 1)` could split a surrogate pair. The alternating kinds probably include characters from outside the BMP, so I will confirm that `Left` and `length()` count the same way the tests do before I trust the comparison.